When watching a sweep of cases, nothing says whether each case's solver run is still going. The per-case summary lists only the case, the source, its row count and its worst band. Changes in a run's state are also never passed on among the sweep's messages. So a user cannot tell a case that is still computing from one that has stopped without opening each case. The summary, in both its line form and its tab-separated text, should state each case's run state. News about a run should appear with the other messages, naming the case when the sweep names its cases.

Today `SweepWatch::look()` walks each case's look, skipping failed ones. It collects the look's `newMessage` and the reports' messages. `summary()` builds one `SweepSummaryLine` per source, or a single line with source "-", zero rows and band -1 for a case with no sources. It sorts by case name and source. `summaryText()` writes those four fields tab-separated. The band comes from a file-local `worstBand` that gives 0..4, 5 for anything outside every range, or -1 when the series is not fully analysed. Nothing about the run itself passes through any of this. The case's watch already knows it through its registry, so the sweep just never asks.

I'll read the run state once per case from `c.watch->registry().run().state()` and carry it on every summary line for that case, the sourceless line included. The line type gains a fifth member for it. In `summaryText()` I'll append it as a further tab-separated column through `runStateWord`, after the band. Sorting stays on case name and source. Run state is per case, not per source, so reading it once per case is both cheaper and consistent across that case's lines.

For messages, the case's look probably offers its run news as a bare sentence, the text the single-case follower shows. In a sweep that sentence is ambiguous, so I'll prefix it with the case name and ": " when `prefixed_` is set, the way the sweep distinguishes cases elsewhere. Empty news adds nothing. Failed cases stay skipped as before. Separately, the local `worstBand` and the non-local `isCaseFolder` should live in shared code rather than here, probably because the follower side wants the same band judgement. I need to check that the shared versions keep the same semantics, especially -1 for unanalysed and 5 for out-of-range, and that this file's callers still resolve them.

Tests should pin down the fifth column in `summaryText()`, including for a case with no sources. They should show that every line of one case carries the same state. They should check that run news appears exactly once, prefixed only when the sweep prefixes. Any existing test comparing the four-column text will need its expected output updated.